Two problems at start-up. First, when Wakeloom is started twice at nearly the same moment (for example, a user start and a scheduled event together), both processes can miss each other's window and each opens its own. Only one should become Wakeloom, and the other should hand its event to it and exit with 1. Second, a countdown that is saved as running but whose end has already passed (its event was missed) or whose stored end is nonsense shows a countdown face that never ends. Such a countdown should be ended at start-up, unless this start is the countdown's own end event.

Today WakeloomMain decides whether another copy is running with a single FindWindowW on the class name and title it loads from resources. If it finds a window, it brings that window forward, passes the event on and returns 1. Otherwise it registers the class, runs InitInstance and creates its own window. Between the window check and the moment its own window exists there is a gap. A second process started inside that gap finds nothing either, so two windows end up open. InitInstance also switches to DISPLAY_COUNTDOWN whenever Countdown is non-zero, without looking at when that countdown should end. A countdown whose end event never arrived therefore stays on screen.

For the race I want a named mutex, WAKELOOM_INSTANCE_MUTEX, created with initial ownership. If CreateMutexW returns a new mutex, this process owns it. I still call FindWindowW, because an older build that never creates the mutex may already be running. If creation fails outright, I fall back to the old window check rather than treat every start as the first. The interesting case is ERROR_ALREADY_EXISTS: another start holds the mutex but may not have its window yet. In that case the initial-ownership request is ignored, so I loop. I look for the window, and if it is there I close my handle and hand over to it. Otherwise I wait on the mutex with a short timeout, INSTANCE_POLL_MS. If the wait acquires the mutex, or reports it abandoned, the holder is gone and this process takes its place. Waiting on the mutex instead of only polling FindWindowW lets a holder that crashes during start-up be replaced promptly.

There is one edge case I won't leave open: a holder that owns the mutex but never shows a window. After INSTANCE_WAIT_MS I start anyway rather than lose an alarm event; a second window is the lesser harm. The function returns the running window or null, and fills in the mutex handle through a pointer. When the message loop ends, after ShutDown, the owner releases and closes the mutex so the next start can take it cleanly.

For the countdown I add EndStaleCountdown. InitInstance calls it just before it picks the display mode. It rebuilds the end time from CDFTHigh and CDFTLow, reads local time, and asks CountdownEndIsStale from alarmtime.h whether that end is past or otherwise unreachable. If so, it sets Countdown to 0, clears the countdown notification and saves the settings. It must not fire when this start was launched by the countdown's own end event, because that start is what rings and finishes it. So WakeloomMain records the event id in a file-static startEvent once it knows it is the instance that will run, and EndStaleCountdown skips its work when that value is EVENT_COUNTDOWN.

Where to call it matters. It has to run after the settings are loaded and before the Countdown check, so that a stale countdown never puts the face into countdown mode at all. The exact bound for "unreachable" lives in the stale-check helper. I should check that it rejects an end far in the future and a clearly damaged value, and not only one in the past.

Tests should run the real program. For the race, start two copies together over several rounds and find the window. Check that the process without the window exits with 1 and the window's owner exits with 0 after WM_CLOSE, whichever copy wins. For staleness, write Countdown as 1 with an end an hour ago, one 400 hours ahead, and the value 1. Start normally, expect Countdown stored as 0, and expect the window to close with 0.